Tidy already refuses to move files inside a folder that a running watch holds. A deep tidy of that folder's parent still moves files out of the watched inbox, or into it, behind the watch's back. Tidy should refuse those moves too, name the watched folder in the error, and leave every file where it was.

Today, when the watch does not hold the root, `ApplyTidyPlan` calls `checkFolderNotWatched` only on `plan->Root`. A plan rooted at a parent such as the inbox's parent therefore passes, even when some of its moves take files from `Inbox/b.txt` or put files into a watched subfolder. Checking every folder under the root would be too broad, because an unrelated watched folder that no move touches should not block the tidy. So I will gather the set of folders the plan actually touches: the root, the directory of each `From`, and the directory of each `To`. A destination folder often does not exist yet (for example `Letters/`). For those I walk up with `DirName` while the path is still below the root and is not a directory. That way I check the nearest existing ancestor, which is where a watch could be. Every folder in the set goes through `checkFolderNotWatched`, and the first failure is returned before anything moves.

The test claims `Inbox` under a parent temp dir and applies a parent plan that moves `c.txt` and `Inbox/b.txt` into `Letters`. It must get an error whose message starts with the `Inbox` path followed by " is being watched by process ". The parent's file manifest must also be unchanged, which proves that not even the `c.txt` move ran.